The configuration file is handled too bluntly. When saving fails, nothing tells the user, and their settings are lost without notice. When one value in the file cannot be read, every setting goes back to its default instead of only that one. The labels chosen for the neck (fingers, notes or intervals) are not remembered between runs. The language cannot be changed for the next start. A first run, with no file yet, cannot be told apart from a normal start.

Today the manager's contract, as its header comment states, is that reading never fails and that any problem (no file, an unreadable one, a bad number) leaves every value at its default. The program cannot tell "no file" from "bad file". One broken key throws away all the others. When salvar fails it returns false, the old file stays whole, and the reason goes nowhere. The main window also always starts the labels combo at index 0, and only getIdioma exists for the language.

I want the loss to be per value: an unreadable key falls back alone and the rest come from the file. I keep salvar's bool, but the manager stores a failure text saying which file and why, and exposes it read-only through falhaGravacao. I don't throw, because the save runs while the main window closes and must not stop that. Fachada forwards the text as getFalhaConfiguracao. I add a flag, set while reading, for whether a file was found, so start-up can treat a first run differently, probably by choosing the language from the environment. setIdioma stores the name for the next start only; the running program keeps its language. visualAcordes gets a getter and setter. The window clamps out-of-range stored values back to 0.

Tests should check that a file with one corrupt number keeps the other values. They should check that the found-file flag is false without a file and true with one. A failed save must answer false, leave the old content intact, and give a non-empty message naming the path. The visualAcordes and language settings should survive a save and reload.